Three problems in reading script files. A quoted value with non-ASCII text has its length counted in bytes, but the firmware stores UTF-16 units, so length checks against the question's limits are wrong, and malformed text is accepted silently. The "HIICrc32" checksum is read by reopening the file by name with loose parsing, so it can disagree with what was parsed and wraps over-long numbers. Nothing bounds how much is read, so a device or a file with no line ends can be read for ever. Wanted: correct unit lengths, invalid text refused with its line number, the checksum taken from the same single read, and oversized input refused with a clear error.

Today `OnValue` keeps the text between the quotes in `stringText` and sets `stringLength` to its byte count, capped at `UINT16_MAX`. The file is UTF-8, so "Café" counts as five although the firmware holds four units, and an emoji counts as four bytes where the firmware stores two units. Bytes that are not UTF-8 at all pass through unchecked. I will decode the quoted text strictly into a `std::u16string`, keep it on the entry as `stringUnits`, and take `stringLength` from the unit count. Text that fails to decode becomes a syntax error with the existing "Invalid Current Value" message, so the user gets the line number.

The decoder has to be strict. A lead byte that is a continuation byte, or that starts a five-byte form like 0xF8, is refused. So is a sequence cut short by the end of the text, and so is a continuation byte without the 10 prefix. After assembly I refuse overlong encodings by checking each length's smallest code point, surrogate code points D800–DFFF, and anything past U+10FFFF. Code points from 0x10000 up become surrogate pairs. I am not using a library or locale conversion, because I want one exact behaviour on every platform and a plain yes or no. `stringText` stays the raw UTF-8 so that nothing reading it now changes.

The checksum check in the importer reopens `ScriptFileName`, scans it with `fgetc`, truncates lines at 4096 characters and uses `sscanf("%*s %X")`. That is a second read of the file, which may not match the bytes the parser saw and is a problem when the input is not a regular file. `%X` into an unsigned also gives no clean answer for more than eight digits. Instead, the parser notes the first line beginning with "HIICrc32" while it runs the line loop, through a `ScriptChecksumLine` pointer in `ParseOptions`. The number comes from a field reader: skip the first word, skip blanks, accept an optional "0x", then one to eight hex digits. Nine or more digits, or none, give no value, so a longer number is refused rather than cut to 32 bits. Only the first such line counts, which is why a `found` flag is set. `CheckChecksum` then reads `run_.options.ScriptChecksum`. Whoever drives the parse still has to copy the noted value into that option; I need to check the caller so it is wired.

For unbounded input, `FileLines` will keep a running `total_` of bytes read and never ask `fread` for more than remains under `kScriptMaxFileBytes`, which is 256 MiB. Once the total reaches the cap it marks itself ended, failed and too large. A new virtual `TooLarge` on `LineSource`, false by default, lets `Run` print "Script file is larger than … bytes". `Run` checks it both when the first line cannot be read and after the loop, so a huge file without line ends gets an accurate message and not only the generic script-file error. Because `failed_` is also set, the existing `lines.Failed()` path still stops any import. The header comment for `ParseScript` needs to list the new failure cause.

Tests should pin down the decoding: "Café", the euro sign, a four-byte emoji as two units, and the empty string, each with `stringText` unchanged. The invalid cases should each report line 6: a Latin-1 byte, an overlong slash, an encoded surrogate, a truncated sequence, a value past U+10FFFF, a lone continuation byte and a five-byte lead.

For the checksum, the tests should cover a CRLF line, "0x00ff" winning over a later line, nine digits giving no value, an empty field, and a line with a leading blank not counting.